Link tests cannot reliably check which commands the program sent to the sensor simulator. The simulator logs frames asynchronously, so a test that reads the log right after an action may miss frames still in flight. Tests need a dependable way to see every command sent from a given point, so they stop being flaky.

The fixture header has helpers for connecting to the simulator (ConnectTo), building its set commands, and comparing bytes (Ints). Nothing lets a test wait until the simulator has logged everything written so far. I add CommandsSent(sim, from). It fills the transmit buffer for command 0, which the sensor ignores, writes it with ComWrt, and waits with waitForFrames until the log count exceeds what it was. Because frames arrive in order, that marker proves every earlier frame is logged. It then returns byte 1 of each frame from index `from` on, leaving out the final frame, which is the marker. A fixed sleep would be the other option, but it is slower and still racy.

If the write comes up short or the wait fails, I only log a warning with qWarning. The returned list then shows the gap, and the test's comparison fails with a useful message instead of aborting. The body relies on platform/probe.h, so the header includes it. Tests should pin down that the marker never appears in the result and that `from` excludes frames from earlier steps.